The store code reaches module globals by looking up names as strings at every call, for example "get_connections_file", "tomllib", "open" and "TOML_READ_MODE". A typo or a renamed global only fails at runtime. The store header also mixes reading, writing and path handling. The reader should keep its current behaviour and error messages while these lookups go through named, checked accessors.

Today load_connections_file takes a ModuleNamespace and calls globals.call("get_connections_file"), globals.get("open"), globals.get("TOML_READ_MODE") and globals.get("tomllib"). Each of these is a string lookup that only breaks when it runs. The attribute names it uses ("exists", "load") are also plain strings, so they are probably rebuilt each time. The writer and the location code already move to a ModuleGlobals wrapper with typed accessors. The function table builds a ModuleGlobals from the names at each entry point. The reader has to follow: it takes ModuleGlobals and uses connections_file(), open(), toml_read_mode() and toml_reader(), with interned "_id" attribute names. The include changes from the shared store header to the reader's own header, plus the context manager header that provides with_block. The hand-written "Expected dict" TypeError becomes the shared raise_expected_type helper, so callers see the same message everywhere.

Behaviour must not change. The FileNotFoundError still fires when the file is missing. Text mode still opens with UTF-8. A None result still passes through, and any non-dict result still raises TypeError. I still need to confirm that raise_expected_type builds the same "Expected dict, got <type>" text. Tests should cover a missing file, a reader that returns a list, a None return, and a patched get_connections_file on the module. That last one checks that ModuleGlobals still honours overrides the way the old string lookup did.